A folder scan has no cheap way to spot the places under a folder where a disk is listed in fstab, or an automount point exists, but nothing is mounted right now. When the scan walks into such a folder it probably stats an empty directory or sets off an automount, which can be slow or can hang. The scan needs, for any folder, a sorted list of these idle mount points below it, given as paths relative to that folder. The lookup should only read the mount tables. It must also work when the folder is reached through a symlink.

The volume code can already say whether one path sits on an unmounted point, through QueryMountPoint and the helper that finds an idle point above a path. A scan that wants to skip such points would have to ask this for every folder it enters. Each query touches the file system, which is the very thing I am trying to avoid. What I want is to read the tables once per scan root: load them with LoadTables, take every idle point, and keep the ones strictly below the folder. The scan can then match each folder it enters by comparing strings. A new table-side helper, UnmountedMountPoints, collects the idle points. These are fstab entries plus autofs entries that have no non-autofs mount on the same target.

The folder might be reached through a link. So I compare against two forms: the cleaned path with trailing delimiters stripped, and the realpath when it differs. realpath itself can block on a bad mount, so I run it under RunBounded with VolumeQueryLimit and fall back to "" on timeout. If the idle list is empty I return at once, before doing any realpath; that is the usual machine. A point equal to the folder is excluded. When the form is "/", the relative path is the point itself rather than a substring. Several forms might give the same result, so I sort and remove duplicates, and I clear the output first.

The tests should cover the scan root, a subfolder, a linked path with a trailing slash, a folder that is itself a point, an unrelated folder, mounts appearing on the autofs and fstab points, and a table that cannot be read returning kGeneralFailure.